If the folder left by the last retire (<sync>.done) cannot be removed, for example because a file in it is locked, the next import call cannot retire its queue. Sessions then pile up and may be handed over again. A retired folder that resists removal should not block later calls. The queue should still be retired and handed over.

Right now, the last write of DeliverQueue removes RetiredFolder(sync_dir) when it exists and then renames the queue onto that name. If a locked file survives the removal, RemoveFolder leaves the folder in place and the Rename fails. The call then keeps the sync folder. Every later call hits the same wall, so one stuck file stops retiring for good. Removing harder cannot help against a lock. I would rather retire into the next free name, <sync>.done<k>, and have ClearRetired sweep every such name at the start of a call. I cap the names at kRetiredNames and throw an Error when all are taken, so the search stays bounded. RemoveFolder should also take subfolders, so the real seams have to do a recursive removal. On Windows it should remove a directory link itself and not follow it into what it points to.

The test starts with a call that hands over 1001 and 1002, which leaves <sync>.done behind. It adds one session and makes the next call's first write fail. That write is probably ClearRetired removing <sync>.done. The test then pins down that the fault fired, that 1003 is handed over, that the call returns 1 with no failure text, and that no queue files remain. The rig's Clean must also remove the numbered retired folders it can leave behind.